After "importar" in the windowed program, the user only sees the end-of-run summary and has no record of which sessions ran into problems. The run should keep a list of those problems beside the output, and tell the user about it when one is left. That way the sessions can be found and fixed.

Today BImportarClick runs RunHoraliaToSeneca, turns the summary into the end-of-run text with EndOfRunMessage, and passes that to EndOfRun. EndOfRun shows it, as a self-closing message when forcedExit_ is set, and closes the window when NumParametros is 2. The summary's problem details stop there. The batch side is gaining an option that writes the problem list. The form has nothing to choose a path, so I want the export code to decide where the list goes beside the summary's output. That code returns an optional warning text when it keeps a list. The form only has to show that text.

I am giving EndOfRun a second parameter that defaults to empty, so the other callers keep working. The warning goes out as a plain ShowMessage after the main message and before the hosted-launch close, so it is seen before the window goes away. An empty warning shows nothing. The Qt form needs the same change. A test should check that the warning appears only when a list was kept, and in that order.